Sound is expensive at the wrong moments. Today the audio subsystem and device are opened when sound is turned on, and the default alert is converted along with them, all before the first picture can appear. After that the device stays open for the whole run, even through long quiet spells such as a typed line. I want sound to cost nothing until it is needed. A cue asked for while the device is closed should still play, without stalling the game or the window thread, and the device should be able to rest when it is silent. Closing it must never hang the game.

Today StartAudio opens the SDL audio subsystem and a paused device, builds the sound list and converts the default alert. It converts the alert up front because the window thread also plays it, and only the game thread may convert a recording at first use. Request reads the device atomic, converts a cue if this is its first play, posts the serialized request and unpauses the device. The device then stays open until StopAudio, which waits out a grace period and closes it on a side thread that is abandoned after a second. All thread-sharing rests on atomics, and that only works because the device never changes while the game runs.

I want the device to come and go: open on the first sound rather than at start, close when silent, and open again when the next cue arrives. Once the device can change, the atomics no longer suffice. Conversion, opening, closing and posting can now come from the game thread, from the window thread's full-queue alert, and from whatever opens the device. So I am adding a device_lock that all of them take. The callback must never take it, because closing the device joins SDL's audio thread. If the callback waited on our lock while a closer held it, the close would deadlock. Under the lock, the window thread may also convert, so the alert no longer has to be converted eagerly. Every sound is converted at its first request, or when the device opens for a request that is waiting.

Opening synchronously inside Request is the obvious choice, but it puts a slow driver open on the game thread, or on the window thread during an alert. Instead, when the device is closed, the request stays in the atomic and a detached opener thread opens the device under the lock. It unpauses the device if the mixer is busy, then clears `opening` and notifies a condition variable while still holding the lock. OpenDevice sets seen_request from published_request rather than from the current request, so a request that no device took up is played by the new one. A hold flag keeps the opener from starting until the first picture is out. Letting go of the hold starts the opener if a sound is waiting.

There are several edge cases. RestAudio does nothing while the mixer is busy, while an opener is running, or after a close was abandoned. StopAudio first waits for any opener, so a cue asked for just before quitting is still heard, and it clears the sound list only if the close returned. An abandoned close keeps the device id and the sounds, because the callback may still use them, and it turns sound off for the rest of the run. The callback pauses through mixer.device, so CloseDevice must keep the id set until the close has returned, instead of exchanging it to zero first. AudioIsOn now means "sound turned on", not "device open". InspectMixer reports sounds_started and a new device_open field even while the device rests. sounds_started resets only when sound is turned on from off.

Outside this file, the header needs declarations for the entry points that turn sound on at the first sound, hold or release opening, and rest the device. MixerView needs device_open. The desktop layer probably has to hold audio until its first picture and rest the device at a typed line. I still need to check where those calls belong.

A test should pin down that a rest during a cue leaves the device open, and that a rest after silence closes it. It should also check that a cue posted while the device rests and is held plays once the hold is released. A benchmark comparing cue start delay with the device open against the device resting would show what reopening costs, on the dummy driver.